The filesystem helpers for rename, link-based rename, rmdir, unlink and mkdir call the C library directly. That makes their failure paths hard to exercise in tests. One example is renameByLink, whose cleanup runs only when unlinking the old name fails after the link succeeded. Another is errno being passed back unchanged. These helpers, and the atomic file-replace code that sits beside them, should reach the operating system through the project's common system-call layer. Then tests can stand in for any of these calls.

Today the code has only one way to intercept a call: the atomic renameAt2Seam, whose default, systemRenameAt2, calls renameat2 directly. Everything else goes straight to libc. fsRename calls rename, fsRmdir calls rmdir, fsUnlink calls unlink and fsMkdir calls mkdir. renameByLink calls link and unlink, and if the first unlink fails it removes the new name and restores the saved errno. A test cannot make unlink fail for one file while link succeeds, so that recovery path is probably not covered at all.

I could add a seam per function in the style of renameAt2Seam, but that multiplies atomics and setters for every call. The project already has a Platform/SysCalls.h layer with a sys:: namespace, so I include it here and route every call through sys:: functions of the same shape. systemRenameAt2 then calls sys::renameat2, so the existing seam still works on top of the layer. The replace code in the sibling file moves its write, unlink, open, fsync and rename calls the same way. Its close calls and the open of the directory stay direct. The sys wrappers must leave errno exactly as the real call sets it, because renameByLink and the callers of fsRename and the others read it right after a failure.

A test should make sys::unlink fail after sys::link succeeds. It should then check three things: renameByLink returns -1, the new name is gone, and errno holds the first unlink's error, not one from the cleanup. It should also check that fsMkdir passes the mode through and that the EINVAL guards still return before any sys call is made.